When the Windows installer puts the program in a protected folder such as Program Files, a module opened with no folder still looks for sms.abs beside the executable. Ordinary users usually cannot write there, so an installed copy has nowhere usable to keep its base. The base of an installed copy should live in the shared data folder for Parlivo. Portable copies, installed copies that already have a base beside them, and systems without a shared folder should keep using the executable's folder. connexion.ini should still be read from beside the executable.

Today TDataModuleAbs::CheminFichier takes the executable's folder from QCoreApplication::applicationDirPath() whenever its dossier is empty, and joins nomFichier to it. That works for a portable copy. It is wrong for a copy installed on Windows, where the program folder is probably not writable by the user. The module cannot tell an installed copy from a portable one, and it has no notion of a shared data folder.

I plan two small pieces in a new header. DossierCommun() returns the shared Parlivo folder on Windows and an empty string elsewhere. DossierBase(programme, commun) picks the folder. It returns the shared folder only when the installer's marker file, NomFichierInstallation, sits in the program folder, there is no sms.abs beside it, and commun is not empty. In every other case it returns the program folder. I could instead always use the shared folder on Windows, but that would break portable copies and installed copies whose base already sits beside the executable. Keying on the marker keeps those copies working. It also means that when the base is missing in a portable copy, the error names the executable's folder. The selection takes both paths as arguments so a test can feed it a temporary folder and a fake shared path. Outside the test, only CheminFichier calls it, with the real values. The class comment has to say that dossier also covers connexion.ini, and that the shared folder applies to installed copies.

The test should go through the five combinations: base present or absent, marker present or absent, and an empty shared folder with the marker set. The expected folder for each follows from the rule above. It should also check that on Windows DossierCommun is absolute and ends in /Parlivo, and that elsewhere it is empty.